When an IIS host completes an asynchronous WriteClient immediately, inside the call and on the caller's thread, the async send starts the next write from inside that completion. A large file therefore costs one stack level per piece, and a big download could exhaust the stack. The extension should handle such a host by starting each next write from the same loop, with flat stack depth. The test harness needs to simulate that host so this is covered.

AsyncSend now starts a write with StartWrite, and each completion calls Continue, which starts the next piece. The header comment already says that a host completing on the caller's stack makes the next write from inside that completion, one stack level per piece. The fake server only completes writes after HttpExtensionProc returns (kAfterReturn) or on its own thread (kOnAnotherThread), so the recursive case is never exercised. I plan to let the completion notice that it is running inside WriteClient on the thread that started the write. When it is, it records the written count and error in a thread_local and returns. A Write loop then checks that record after each StartWrite and moves on to the next piece itself. Trampolining like this is simpler than changing the host interface, and it leaves the other completion paths unchanged.

In the harness, I will add kInsideWriteClient. StartAsyncWrite will call CompleteOneWrite while holding the lock, count nesting, and record deepest_async_nesting in the Response. The file body test should check that the nesting never goes above 1. The extension test above adds the new mode to the loop that checks async large-body output against the waited output, so the expected release count goes from 2 to 3. The failure test uses the inline mode for the first write failing and the other-thread mode for the second.

Edge cases: the first write might be refused, in which case nothing has ended and Start still deletes the send. A failure that is reported inline must still finish the session with an error. The thread_local has to be set and restored around each WriteClient call, so that nested or unrelated sends cannot misread it.